The map editor has no way to load or refresh the picture for a single map-defined fixed-item slot. Map artwork only gets loaded in bulk, and a missing bitmap there raises the fatal "Can't load bitmap:" box. The editor's preview needs to fetch one slot's sprite quietly, fall back to the missing-sprite picture when the file is absent, and tell the caller whether it worked.

Right now Slot_Sprite_Name sits in the anonymous namespace. The only loader is Load_Fixitem_Slot_Sprites, which walks every slot in use and reports each missing file once. Nothing outside this file can ask for one slot's picture. The sprite loader side now offers Try_Load_Sprite, which returns null with no message box, so the editor can probe a name the user is typing without ending the session. I'll move Slot_Sprite_Name out of the anonymous namespace and add a per-slot loader. I won't reuse the bulk loader, because it reports failures and reloads everything.

The new function does nothing and returns false for a slot outside FIRST_MAP_SLOT to LAST_MAP_SLOT. Otherwise it releases whatever handle loaded_slot_sprites already holds for that slot, so repeated previews don't leak. Release_Sprite on a null sprite does nothing, which covers slots that never had a picture. It then stores the new handle, or 0 on failure. The slot's sprite field gets SPRITE_MISSING when the load fails, so drawing still works. The declaration still needs adding to the header. Tests should check that an out-of-range slot returns false, that a missing file returns false with no box and leaves SPRITE_MISSING, and that reloading a slot releases the earlier sprite.